An export of the directory grows slower as the domain gains groups, because it spends one LDAP search on every group's member list. The search count for one export should stay fixed no matter how many users or groups the domain holds, and the test that counts those searches should pin that bound down.

Today globalGroupMembers asks ReadRanged for the "member" attribute of each group on its own. An export therefore costs one search for users, two for the group listings and one for the computers, plus one per global group and one per local group, plus a second range for the group with 1,600 members. The test states exactly that sum, so the cost rises with the number of groups.

I plan to read a group's member DNs this way. The first list asked for in a snapshot is still read alone, so a single lookup stays cheap. From the second request on, I fetch the lists of every group of that kind in one subtree search that asks for "member;range=0-1499", 1,500 being Active Directory's MaxValRange. I keep only the lists that come back whole, meaning plain "member" or a range ending in "*". A partial list falls back to ReadRanged. Each cached list is handed out once, and forget() must clear the snapshot of this cache too.

The test should add an assertion that there are more than 80 groups, so that per-group cost would show up. The expected count becomes 1+2+1, then 2 first-list reads, then 2 bulk searches, then 2 ranged reads for the large group.